The frame simulator cannot produce several kinds of output that real indicators send and that the decoder now has to handle. There is no way to make the last digit flicker one division up and down, no way to have the scale go quiet for a while, and no frame wider than the A12E weight field. The unit help also promises only a two-letter unit, although g and t are in use. I want the simulator to cover these cases, with a controllable share of flickering frames, so the decoder can be checked against them by hand and in tests.

Right now the simulator's help lists the scenarios steady, ramp, wobble, negative, overload, motion, noise and script, and describes the unit as a "Two-letter unit (default kg)". The decoder has moved on. It now rejects A12E frames whose number runs past the seven-character field, such as "ST,GS,21340.50kg" or "ST+12345.67kg", as WrongLayout. It reads the unit and the number of decimals. It accepts a one-letter unit only when a blank comes before it. None of that can be driven from the simulator, and flicker in the last digit or gaps in the stream cannot be produced either. Those are the situations where a display would jitter or go stale.

I add three scenarios and describe them in the help text. flicker raises the last digit by one division on every other frame, or on a random share of frames. silence sends frames for 3 s and then nothing for 5 s. wide sends "ST,GS,21340.50kg", which is wider than the A12E field. I also rewrite the unit help to name kg, lb, g and t, so users know that one-letter units are meant to be sent.

For the flicker share I add a single --share option instead of a separate switch for random mode. Its default is -1, which means strict alternation. Any value from 0 to 1 gives the random variant. The random draw can probably reuse the existing --seed, which is documented today only for noise, so that help text may need a look. Parsing uses toDouble with the ok flag. Anything that does not parse, or is above 1, fails with "--share needs a number from 0 to 1". The check only bounds the value from above, so the upper limit of 1 and the non-numeric case are what it pins down. The new option has to go into parser.addOptions next to seedOption, or it would never be recognised.

Beyond this file, the options struct needs a share field. The generator needs the flicker, silence and wide scenarios, and it must produce correctly shaped frames for the one-letter units g and t. That code still needs writing or checking. Tests should pin down the following. flicker with the default alternates exactly, with share 0 it never bumps, and with share 1 it always bumps. silence stays quiet for the stated 5 s. wide gives a frame the decoder reports as WrongLayout rather than a cut weight. A non-numeric --share or a value above 1 is rejected.